The snapshot of the settings window doesn't reliably show the real state of the Share menu section. It renders after a fixed half second. If the system's pluginkit query hasn't answered by then, the picture shows a stale or default switch. Snapshots should wait until the section has read what the system reports, so the switch is drawn on or off to match, even when the tool is slow.

Today `SetupCommandLine::render` builds a hosting window and sizes it to fit. It then waits a flat 0.5 seconds and writes the PNG. The host is never put on screen, and the Share menu section probably reads the extension's state when it appears. So the picture can be taken before the pluginkit answer arrives, or before the read starts at all. I want render to put the host on screen first. It should also take an optional settled predicate on the `HostingController`. After the fixed half second, it waits up to 10 seconds for that predicate to hold. Callers that pass nothing keep today's fixed wait. The snapshot command's `rendered` helper should forward a default-empty predicate, and settings.png should pass `ShareMenuSection::settled`. I prefer a predicate over just lengthening the fixed wait, because a longer wait only hides the slowness and slows every picture.

The test fakes pluginkit with a shell script in a temporary `KH_TOOLS_DIR`. It renders the section inside a Form and compares PNG bytes. One listing marked + and one marked - must produce different pictures, which shows the switch follows the tool. A script that sleeps one second before answering + must still produce the same picture as the quick one, because render waits past its own half second. I also need to check that `ShareMenuSection::settled` exists with a signature that matches the predicate.